The debug console can be turned on, but it does almost nothing useful. It is painted straight into the main window, and there is no way to run debug actions from the keyboard. Once the debug key is confirmed, typing a keyword should open the console and list the available commands. Further commands should log the USB serial ports to the console and to ~/pellix_ports.log, open the serial configuration dialog, and print system, application and window-size information. Support needs this to diagnose port and setup problems on users' machines without a special build.

Right now the view has an `m_bDebugConsole` flag. `UpdateWindowSize` widens the window to `kConsoleWidth` when the flag is set. `paint` then fills a dark rounded rectangle at 584,8 and draws every entry of `m_consoleLines` into it. Each line's colour comes from a local `untagged` lambda that strips the leading colour tag. Nothing reads typed characters, so there are no commands. Because the console lives in `paint`, any new console line means repainting the whole main component.

I'll move the console drawing into its own `DebugConsolePanel` member, built on `m_consoleLines`. It is added as a child component in the constructor and placed in `resized` from the panel's own constants. Its visibility follows `m_bDebugConsole` in both `resized` and `UpdateWindowSize`, so it shows and hides together with the window widening. Overriding `RepaintConsole` to repaint only the panel keeps repaints cheap. The lambda becomes a shared `GetLogLineText`, and the status line in `paint` uses it too. I'm using a child component instead of keeping the drawing in `paint` and adding a dirty rect, because the panel then owns its layout and its drawing in one place.

For keyword input I'll keep `m_strKeyBuffer`, holding the last typed characters, upper-cased and capped at 15. `InitMembers` must clear it alongside `m_bDebugConsole`. Matched keywords map to a `DebugCommand` and run through `RunDebugCommand(command, device)`. The public entry points are enable/disable, printing the command list, logging the ports, opening the serial config modally, and logging system info. They are public so tests and other call sites can reach them. `LogSystemInfo` should build on the logger's `SystemInfoLines`, add the window size, and also run once at the end of the constructor. `IsDebugConsoleShown` and `GetKeyBuffer` expose state for tests. I still need to check how the keyword matching interacts with the existing key listener target.

The app-level test should use a confirmed debug key, a stubbed beta server and a fake USB tree with one unused ACM port. After typing the keyword it should check that the window widens to 926. It should also check that the log contains "Debug mode enabled." and "Debug Command List:", that the panel region paints 0x1F1F1F, and that the ports log file gets written.